The omni minor list has to grow only with minors it does not yet hold. Today the test checks one repeat of a beacon list, not that the same list arriving again and again leaves the list unchanged. That guarantee matters because beacon lists keep arriving from the bus.

Right now the test sets a later list that brings minor 22 under major 2, sends the first list once more, and compares against the full expected vector with 22 at the end. That covers one repeat. It would not catch duplicates that pile up over several receipts, and a bus sends the same list often. The neighbouring work on capped pending beacons and capped WiFi records follows the same concern about lists that grow unchecked. Whether the manager's merge in omniMinorList already skips every minor it holds still needs a look.

I will keep the first check but make it tighter. After the later list, the list should have eleven entries with 22 in the last place, which shows that only the new minor was appended and that 20 was not added twice. I will take that result as the reference, send the original list three times in a loop, and expect the list to be equal to the reference. The comment will say that the same list received again and again leaves the list as it is.